Numeric command-line arguments are parsed by two near-identical hand-rolled routines, one for stage numbers and one for numeric options. They can quietly drift apart. Both should accept and reject exactly the same text, with each keeping its current error message.

Today StageIndexOf runs std::stol, catches any exception, and rejects the text if nothing or not everything was consumed, or if the value falls outside 1 to stageCount. Number in the options code repeats the same stol-and-catch dance, but bounds the value to 0 through 1'000'000'000. I want one helper that answers "is this a whole number in 0 to 1'000'000'000" and returns an optional int. StageIndexOf then applies its stage range on top, and Number turns an empty result into its "takes a number" error. The helper is declared where the options file can include it, probably tools/replay.h. That file needs the include, and Number's body collapses to a call.

The separate used == 0 test can go. stol throws when it converts nothing, and the catch now returns nullopt directly. Empty text, trailing junk like "3x", negatives and overflow all yield nullopt, and "0" passes the helper but fails the stage check. Stage numbers now also hit the billion cap before the stage-count check, but the error text is unchanged. Tests should pin these cases, plus the exact stage and option error messages.